When no MIDI output (or, for recording, no input) is chosen, the program tells the user and opens the devices form. While that message or form is waiting for an answer, their event loops still handle play ticks, audition notes and queued commands. Each of these asks again, so messages pile on messages and the devices form gets entered from inside itself. The user should be asked only once. Any further request should bring the open devices form to the front instead. A waiting compose or play request should still be released as before.

Today CheckOutput, and Start for a recording without a SelectedInput, call kvShowMessage and then ShowModal directly. Both the message and the modal dialog run their own event loops. Anything processed there that reaches CheckOutput, such as a Prepare, GetOutputDevice at a tick, SendEvents for an audition or StartRecord, runs the same sequence again. That nests a second message over the first, or runs the devices form inside the form that is already running. I'll route both places through one private helper, AskForPort, which takes the text to show. If DialogForm exists and is visible, the helper raises and activates it and returns. If a question is already under way, tracked by a plain Asking flag, it also just returns. Otherwise it sets Asking with a QScopedValueRollback, so the flag resets however the call ends, and then shows the message and the form.

A visibility check alone would not cover the window while the message is up, before the dialog is shown. That is why the flag is needed too. CheckOutput keeps posting WM_COMPOSEDONE and WM_PLAYSTOPPED when releaseWaiting is set and returning false, and Start keeps posting WM_PLAYSTOPPED, so requests are still released. kvExecModal probably needs its own re-entry guard for a dialog that is already running, so that the Devices command also brings the form forward instead of recursing. The test should run each of these requests inside the message and inside the dialog. It should check that only one message is shown, no second dialog runs, the form is raised and stays the active modal widget, and no Qt recursion warning appears.